In this test source, the struct that describes one column of a table shape (its name, whether it is text, its length, and whether it is a key or unread) is called `FieldSpec`. It sits next to `Shape`, which owns a vector of these, but the name does not say so. "Spec" reads like a test specification or a separate schema, which is not what it is. I want the type renamed so its name shows it is one field of a `Shape`, and every use in the file updated. Behaviour and test results must stay exactly the same.

Right now `FieldSpec` is a plain struct. It carries `name`, a `text` flag (a "$" field, otherwise a one-byte "#" field) and a `length`. From how it is used, it also carries `key` and `unread` flags. `Shape` holds a `std::vector<FieldSpec> fields` alongside `indexes`, `fieldLists` and `numField`. Almost everything that walks a table's columns goes through this vector. That covers the model's key conversion for non-view numbers, `withData`, `fromCaller`, the record builder, the fetch check that returns 5116 for a listed non-key column with no value, the test helpers `randomRow`, `callerData` and `dataLength`, the caller-key builder, and the code that builds and applies peer UPDATE statements.

There is no functional bug here. The problem is naming. The struct only has meaning as a member of a `Shape`, yet its name suggests a standalone specification. In a file that also deals with scenarios, peer kinds and expected records, "Spec" invites the wrong reading. I want a name that ties it to the shape it belongs to, so a reader sees "this is a field of a Shape" at every loop.

The code suggests two other options. One is to keep `FieldSpec` and add an alias with the new name. That leaves two names for one thing, and the old one keeps spreading. The other is to nest it as `Shape::Field`. That makes every reference longer, and the struct would have to be defined inside `Shape` before the vector member uses it. A straight rename to a sibling name that matches `Shape` is the smallest change and makes each loop header only one character longer. So I will rename the declaration and every `const FieldSpec& f` binding, both the indexed ones and the range-for ones, and change nothing else.

Edge cases are mostly about missing a use. The shape tables are probably built with brace initialisation and so never spell the type name, but I still need to check that no table or helper names it explicitly, for example in a typed initialiser list or a function parameter. Nothing in the loop bodies changes. The `f.key`, `f.unread` and `f.text` tests, the `substr(at, f.length)` slicing and the `std::string(1, '\0')` placeholders all stay as they are, so offsets and padding cannot shift.

Outside this file, I need to search the project for any other `FieldSpec`. If some header already defines one, the rename is also worth doing to avoid confusion between the two. I also need to confirm that the new name is not already taken in this translation unit. If other test files refer to this struct, they have to be renamed together with this one. Most likely it is local to this file.

For verification, the rename compiles or it doesn't, and a search for leftover occurrences of the old name should come back empty. No new test is needed. The existing model and peer-statement tests should pass unchanged, since the generated keys, data strings and SQL are byte-for-byte the same. That the tests still pass is itself the check that the rename did not change behaviour.